Installer downloads for updates are too trusting and too quiet. The download accepts any http or https address, and a transfer that stops sending data just hangs. An answer that ends before the announced length still counts as complete. The caller also gets no progress to show the user. When a caller names the host the installer must come from, the download should only go ahead over https to that host, with certificate checks and an optional CA file. A stall should end the download after a set time, a short answer should fail with a clear message, and progress should reach the caller while the transfer runs.

Today `DownloadToFile` encodes the address and creates a curl handle. It allows the "http,https" protocols, sets no-signal, a 30-second connect timeout and an error buffer, and writes the body to the caller's `FILE*`. Its only transfer callback is `StopWhenCancelled`, which reads the cancel flag. After `curl_easy_perform` it returns Cancelled if the flag is set, and it throws on a status outside 200–299. Nothing limits which host is contacted, nothing notices a server that goes quiet mid-body, nothing compares the bytes received with the Content-Length, and the caller sees no progress.

The HTTPS GET helper elsewhere in the project already does most of what is missing. It allows only "https", turns off following redirects, verifies peer and host, and honours a CA file. I want the download to behave the same way, but driven by caller options so that unrestricted callers keep working. I'll add a small options parameter carrying the required host, the CA file, a stall timeout and a progress callback. When the required host is empty, protocols stay "http,https". When it is set, I parse the address and reject it before any connection unless the scheme is https and the host matches. The host match ignores ASCII case, using the existing `rtl::EqualsIgnoringAsciiCase`. Redirects are off in both cases, so a match on the first address is the only host ever reached. Peer and host verification are on unconditionally, which means a plain-http download still works and an https one needs a valid certificate, as it already did under curl's defaults.

For stalls I'd rather not use a total `CURLOPT_TIMEOUT`, because a large installer on a slow line can legitimately take a long time. A low-speed limit of one byte per second held for `stallTimeout` seconds fires only when data really stops. I still need to check how a zero stall timeout behaves, since curl treats a zero low-speed time as "off". Progress goes through the same xferinfo callback as cancellation. It takes a small struct holding the cancel flag and the options. It returns 1 if cancel is already set, otherwise calls the progress function with received and expected bytes, then checks the flag again. That second check means a cancel requested from inside the progress handler takes effect at once. Curl calls this callback while waiting for data too, so the user sees the transfer is alive during a stall.

For truncation, after a 2xx status I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. If a length was announced (not -1) and differs from what arrived, I throw with both numbers and the URL. Curl probably flags many short bodies on its own, but an explicit check states the rule plainly.

The header declaration changes with the new parameter. Whether it should get a default still needs a look at every caller. The update object has to carry the options and pass them on, and it will also check a SHA-256 from the update service after the download. The test HTTPS host needs to announce a chosen length, send part of a body, then hold until released.

Tests should cover these cases:
- A wrong host, or http when a host is required, is rejected before the host sees a request.
- A held answer ends with an error once the stall timeout passes.
- A cancel during a hold returns Cancelled.
- An announced length larger than the body throws.
- Progress reports the received and expected counts.
- A download with no required host still completes over the old path.